RestrictLibrarySearch in the Win32 platform layer calls the two kernel32 search-order functions and discards what they return. A reader cannot tell whether ignoring a failed call is a deliberate choice or an oversight, nor which Windows versions get which protection. The wanted outcome is code that states that choice: keep every step that works, keep going when one fails, and explain plainly what each step gives on which systems. Behaviour at startup must not change.

Today RestrictLibrarySearch gets kernel32 by handle and returns if that fails. It then looks up SetDefaultDllDirectories and SetDllDirectoryA at run time. If a function is there, it calls it, with the system32 flag for the first and an empty string for the second. Both return values are dropped without a word. LoaderMain calls this first, before anything can load a library, the message box included. The silence reads like a missed error check. I want the code to capture each result and to say in a comment why it does not act on it. The loader is already running because the user chose to run it. Refusing to go on would protect nothing that the steps that did work do not already give.

So I store each call's success in systemOnly and noCurrentFolder and mark both unused on purpose with (void). I do not branch on them. That keeps behaviour exactly as it is and makes the intent plain to readers and to compilers. I also note that kernel32 being missing cannot happen. I write down what each step gives. The first limits later loads to the system folder on Windows 8 and later, and on Vista and 7 with KB2533623. The second drops the current folder from the search order, while the installer's own folder stays first. I keep the second call even when the first works, for loads that ask for the standard order explicitly. A test with a fake kernel32, if the project has one, should pin down three things: both calls are attempted, a failing first call does not skip the second, and a missing export is passed over.